Tests cannot show that a merge never writes through a link placed in its output root at the last moment, only through links that are there before the run starts. Tests need a way to place such a link just before each file is made or written, so this can be checked for every kind of output file.

Today OpenConfinedParent walks the path one directory at a time, returns the descriptor of the directory that holds the final entry, and puts that entry's name in the out-parameter (or "." when the path has no parts). A test can plant links only before the run. Nothing lets it act between the walk and the call that then makes, opens, renames or removes the entry. Racing a second thread would make the test flaky. Injecting faults at each call site would scatter test code through the tree. Every confined call passes through OpenConfinedParent, probably, so one hook there, called with the directory descriptor and the name, covers them all. That still needs a look. I plan to call it on the "." path too.

The hook is a plain function pointer plus a context pointer, both stored as atomics. I store the context before the hook, and the hook is set only while no other thread does file work. Calling the hook must keep errno. The hook is useful only if the root's files are really made through the confined layer. So the output lock, now made with a bare ::open, and BTFile's table opens should go through NativeOpen. An end-to-end test then runs the program in a child process, plants a link as each kind of file is made, and checks that nothing outside the root changes.